Our tool bars, status bar panels and the inspector's cell tabs are shaped with per-widget style sheets. Their sizes and spacing come out only roughly as intended, and the native look is lost. These widgets need exact, predictable metrics so the window layout matches the intended pixel dimensions.

Today each bar calls setStyleSheet with its own rule. The left tool bars use zero spacing and padding with a mid border. The palette bar has no border. The status bar removes item borders, and CellTabBar in the inspector forces a 15px tab height and 39px minimum width. Style sheets route these widgets through Qt's style-sheet machinery, which probably explains the loose metrics. I want one QStyle subclass that reports the exact metrics, set with setStyle on each of these widgets. Setting it application-wide would change every widget, and one instance per widget is wasteful. setStyle does not take ownership, so TTalvexForm creates the style and parents it to itself. TInspectForm reaches it through an accessor on the main form, which means the inspector must not outlive the form. That still needs a check. Since the tab sizes now come from the style, it must reproduce the old tab sizes.

While in the header I am dropping the m_kindTiles pointer cache. kindTile will look up the tile by name in m_pictures each time. kinds.kind() still validates the kind number first. An unused kind has an empty tile name, so I need to confirm that Pictures::tile returns a null image for an empty name. SheetLayers::create can also let the foreground share the background's pixels until the first overlay is drawn. Tests should pin down three things: tool bar, status panel and tab sizes; an empty image from kindTile for an unused kind; and an error for an out-of-range kind.